The boss key, Home, is defined separately in each client: one uses a virtual-key code and the other a key-binder name. Nothing keeps the two in step. A client-identity request also has no fixed message number of its own for handing its answer back to the game window. The boss key and that message should be fixed identifiers that both clients share.

Today the shared ids header holds the boss-key hotkey id, the tray callback message and the other private message numbers. The key itself is not there. The Windows game dialog has its own `kBossKey = VK_HOME`, and the GTK one has a string "Home" for the key binder. The Windows side is being reworked around a model anyway, so I am moving the key into the header as `kBossKey = kKeyHome`. That needs the header to include key_codes.h. Next to it goes `kIdentityReplyMessage` at `kFirstPrivateMessage + 1002`, just after the tray callback's +1001. It must stay clear of the radio-group message at +0x100 and of the launcher's private build message at +0x101.

The GTK key binder still wants a name rather than a code. There I keep the "Home" string behind a small function, with a static_assert that `kBossKey == kKeyHome`, so changing the code without changing the name fails at compile time. The Windows local constant goes away. A test should check that the private message numbers are distinct and that the boss key's name and code agree.